When the export panel's state changes by keyboard, for example pressing DONE with Space, the keyboard should land straight on the coming view's button (EXPORT after DONE or CANCEL). Today the focus goes briefly through another control in the window first. A screen reader announces the window's Close button before EXPORT, which confuses anyone working by ear. The focus should go from the old button directly to the new one, with no stop anywhere else.

In the deferred didChange closure of updateWithExportState, the code first removes the leaving views from view() with NSViewExtensions::removeFromSuperviews, as long as no later change has bumped generation_. Only after that, and after updateInputMask and the "export view shown" log line, does it move the keyboard. When keysOnPanel holds, it picks EXPORT again after DONE or CANCEL, or else the coming view's own button, and calls setFocus with Qt::ShortcutFocusReason. The trouble is the order. The focused widget, such as DONE, is one of the leaving views. When it is taken out of the hierarchy, Qt probably hands the focus on to the next control in the tab chain. In the window that can be the title bar's Close button, and the accessibility layer speaks it before our setFocus runs.

The fix is to give the coming button the focus before the leaving views go. When they are removed, none of them holds the focus, so Qt has nothing to pass on. I would rather move that block than try to stop Qt's focus hand-off some other way, because the order alone removes the cause. Both steps keep their generation == generation_ guard, so a superseded change still touches neither the views nor the focus. updateInputMask, the log line and the end-state announcement stay where they are, after the removal. The button choice itself does not change.

The test should record every widget that QApplication::focusChanged gives the focus to while DONE is pressed. It needs a focusable sibling in the window that stands in for Close, and it should expect the list to hold exactly the EXPORT menu.